Loading a report template in the report data module only catches the report engine's own error. Any other exception from the load escapes without a message. The template load should report every failure the same way the rest of the program does. It should keep its current caption-less message box and return false so the caller stops.

Right now `hazirla` binds the document, calls `frxReport1.loadFromFile(sablonDosyasi(belge))` inside a try, and catches only `report::ReportError`. On that error it shows the message through `MessageService::show` with an empty caption and an error icon, then returns false. Any other `std::exception` thrown during the load is not caught, so the user gets no message. The same try and catch block is repeated in the designer's `writeTo` and in the preview's print and export paths.

`ErrorDisplay::run` already catches any `std::exception` and returns a bool. It also takes the `AppError` message when it can get one. `ReportError` now derives from `AppError`, so report errors keep their readable text. I'm adding a caption overload so that each call site keeps its existing title. Here I pass an empty `QString()`, because this message has always come without a caption, and the include moves from message_service to error_display. A test should check three things. A missing template returns false and shows the `ReportError` text. A non-report exception is caught too. A successful load returns true.